The machine tests lean on more than they need. The module-file-name check reads `/proc/self/exe` through `readlink` into a `PATH_MAX` buffer. That ties the test to Linux procfs and to `<unistd.h>` and `<climits>`. It then builds the expected answer with the same host-to-Windows path conversion the code under test probably uses, so the check mostly confirms itself.

A one-use `Text` helper also hides a missing registry value behind an "<absent>" string. I want these tests to check observable results directly, with plain failure messages and no host-specific plumbing.

Today the test gets the running executable's path from `readlink("/proc/self/exe")` and passes it through `WindowsFormOfHostPath(scoped.machine(), ...)`. It then requires `GetModuleFileNameA` with a 1024 buffer to return exactly that string and its length, and with a 5 buffer to return 4 and the first four characters. The expected value comes from the same conversion the function most likely relies on, so a fault in that conversion would pass unnoticed. The setup also needs `<unistd.h>`, `<climits>` and procfs, none of which the rest of the file uses.

I will take the 1024-buffer result as the reference. I check that the returned length equals the string's size. Then I check the shape a Windows-form path of this test program should have: it starts with `Z:\` and ends with `\machine_tests`, and the string goes into the failure message so a wrong path is visible. The truncated call is compared against `full.substr(0, 4)`, which still pins that a 5-byte buffer holds four characters and returns 4. I am assuming the host root appears under the `Z:` drive and that the test binary is named `machine_tests`. If the build target is renamed, this check has to follow. `starts_with` and `ends_with` need C++20, which I should confirm the tests build with.

The `Text` helper is used once, for the user hive's TEMP value. It returns "<absent>" when the value is missing, so a missing value looks like a string mismatch. I will inline it: `ReadValue` goes into a local `registry::Value` under `ASSERT_TRUE`, and then the data is compared against `%USERPROFILE%\AppData\Local\Temp`. A missing value then fails as a failed read and stops the test there, instead of cascading into a confusing comparison.

The same tidying runs through other test files. One-use helpers such as the `Registration()` wrapper in the installer test get inlined, and the Windows-installation writer loses its temporary `software` hive variable and its `Select\Default` value. Those are separate edits, and the callers of that writer still need a look. In this file, the only things left to drop are the two includes.